The trailing comments on the private members of ImportNumbering do not line up. The comment on m_unforeseen starts further right than all the others, so the block reads ragged. Align every member comment to one column so the declarations are easier to scan.

In the member block of ImportNumbering, every trailing comment sits at one column except the one on m_unforeseen. Its declaration, the std::map of long long to std::size_t, is longer than the rest, so its comment starts further right. The cause is only that this one line is wider than the column the others were padded to. The last member is m_renumbered, which has no comment.

I could shorten or move the m_unforeseen comment, or put it on its own line. Neither helps: the comment says something real, and the other members keep theirs inline. So I pad m_register, m_fileNumbers, m_storedFrom, m_next, m_firstGiven, m_givenLow and m_lowest out to the column m_unforeseen already uses. No names, types, initial values or comment text change, so the class behaves exactly as before. Nothing elsewhere needs to change, and there is no behaviour for a test to pin down beyond the project still building.